When the console policy forbids launching the console, korvane still shows its main window, and may show a splash screen or try a connection. The start should instead show nothing and end with exit code 1, so a denied user never sees any of the console and scripts can detect the refusal.

Right now main only calls control->EnsureStarted() for "/icononlystart". In every other case it calls window.show() without starting first, so the window appears before anything has checked the policy. Inside CActiveKvStartup::Run the AllowLaunch check also comes at the very end, after the splash screen, the connection and the first-run wizard, and a second call returns S_OK no matter what the first one returned. I want Run to check AllowLaunch straight after it creates the CApp, to keep its result so a later call returns it again, and to expose that result through a HoldsConsole() on CActiveKv. GetMainWindow should also refuse to build a window when launching is denied, so nothing can slip past later.

In main, I want to always call EnsureStarted first and then test HoldsConsole. If it is false, main returns through Fail with a message that names AllowLaunch. Only after that does main show the window, and only when the message is not "/icononlystart". The message is then delivered as before. Tests should check that a denied policy gives exit code 1 and leaves no window or splash. They should also check that a second start returns the stored failure, and that an allowed "/icononlystart" still keeps the window hidden.